When the service creates its slot directory, group members often cannot create their own sockets in it: the umask strips group write from the directory. Board and tray registrations from group Korvane users then fail. Operators also need keys in the Network section of the ini: SlotListen (the address the UDP slot binds to), BoardNetworks (which networks boards may register from) and BoardRegistrationsPerMinute (how many registrations one address may send per minute).

SlotDirectory calls mkdir with 0770, but the process umask filters that mode. With a common umask the directory loses group write, so only the owner can create sockets there, and group Korvane clients like a "Monitor7" board cannot bind their slots. I could set umask around the mkdir call, but umask is process-wide and would race with other threads. So after a successful mkdir I run an explicit chmod to 0770, then call RestrictToKorvaneGroup as before. A directory that already exists is not touched, so one created earlier with the wrong mode probably still needs fixing by hand. The slot-access test should register a board as each kind of user and expect code 32 exactly when requests are obeyed.

The new settings follow the SlotBasePort pattern and read the Network section through IniFile. SlotListen is trimmed, and empty means every address. BoardNetworks is returned exactly as written and is parsed elsewhere. The registration rate takes the caller's default. ServiceHost passes SlotListen to m_slot.open, and OpenUdpListener now binds the given address instead of INADDR_ANY.